Every test class that needs a set of collections repeats the same setup and teardown: a temporary directory, a configuration with warnings switched off, a scripted interaction, the collections object, a check that no scripted answers are left over, releasing the borrowers' lock, then tearing it all down in order. Each file also defines its own small UTF-8 string helper. The copies have already drifted apart, so some tests skip checks that others make. I want one shared setup that every such test uses the same way. Each test should still be able to adjust the configuration it starts with.

Right now the loan-forms test builds its own QTemporaryDir, TConfiguration (NoWarning on, DureeDefaut set to 14), TScriptedInteraction and TCollections in init(). In cleanup() it verifies that m_ui.done() holds, releases the borrowers' lock and resets everything in reverse order. The lending, cross-reference, book-editor, author-editor and loan-calendar tests carry near copies, and they differ. The author editor uses a bare QVERIFY and only resets m_c. The loan calendar never sets NoWarning, never resets m_ui and never checks for leftover answers. Only some of them release the lock. Each file also has its own s() helper.

I'll put this in a protected base class, TCollectionsFixture, that owns m_c and its dependencies. It gets openCollections(), which takes an optional callback to adjust the TConfiguration before the collections are built. Here that callback sets DureeDefaut = 14, and in the lending test it sets Reservation = true. It also gets closeCollections(). A callback keeps the per-test differences at the call site and avoids a flag parameter for every setting. s() moves to a shared TTestText header. I inherit after QObject because moc needs QObject as the first base. The tests keep their own clock, since each starts it differently and some auto-advance it.

closeCollections() needs care. It probably has to do the leftover-answers check, release the borrowers' lock when one is held, and reset the objects in the same order the tests used, all in one place. I still need to check that releasing the lock is harmless in tests that never took it, like cross-refs. The loan calendar will now probably get NoWarning and the done check it lacked, so its scripts must come out even. In the lending test, m_lending has to be reset before closeCollections() because it holds a reference to *m_c. The done check now runs after that reset rather than before it. Running the whole suite should confirm that the leftover-answer failure still fires and that nothing leaks a lock between tests.